The certainty shortcut in the facet search gives up too often. Whenever a ray faces any facet before the found one whose plane passes near the centre, it declines to trust the result and falls back to the full search, even when the ray crosses that facet at a healthy angle. The real hazard is narrower: only rays that run almost along such a facet's plane can slip through its edge and plane tests by rounding. The wanted outcome is that only those grazing rays lose certainty, in both the scalar and lane paths, with hit results unchanged.

Today `planeTestCertain` walks `ctx.data.nearCentre` and returns false as soon as a facet before `g` has `dot(r.toward, normal) >= 0`. The lane loop in `followLanes` applies the same test to clear a lane's bit in `certain`. Any facing near-centre facet therefore forces the full search. That is correct, but it discards a lot of cases that are really fine. The trouble with a near-centre facet is specific. For a ray nearly in its plane, every cross product of the edge test is the in-plane one scaled by d . normal, so rounding can pass the edge test far from the facet. The plane test does not catch this either, because the scaled coefficients are near 1e16. A facet the ray crosses steeply has none of that ambiguity. Any such facet before `g` is passed only where the stone is not convex, and should then be among `g`'s rivals, which `acceptFacet` already tests.

So I narrow the condition to the grazing band, 0 <= facing < 1e-6. That is the same threshold the fast path's `worthTesting` already uses to decide when the bounding circle says nothing. I move that `kGrazing` constant out of the fast file's anonymous namespace and into this shared header, next to `kEdgeDoubt` and `kClear`, so both files read one value and the two paths cannot drift apart. I wrap the comparison in a small `grazesNearCentre` helper so the scalar and lane checks read identically. I keep facing exactly 0 inside the band. Negative values stay non-blocking, as before. The comments on `planeTestCertain` and `certainFacet` change to say "grazes".

The rival argument deserves a check. A facing, non-grazing near-centre facet ahead of `g` must really appear among `g`'s rivals, or the shortcut would now skip it. That invariant lives in how rivals are built and still needs a look.

Tests should cover three rays. One faces a near-centre facet before `g` at a moderate angle and should now be certain. One has a tiny positive facing and must still fall back. For randomized rays, results must match the full search in both the scalar and lane paths.